When the database engine rolls back a transaction by itself (a full disk, an I/O error), the connection still believes the transaction is open. The caller's later writes then run and commit one at a time, so part of a unit of work is saved without its other half. Change detection for recordsets is also fragile. It depends on the engine's internal shared-memory layout and on every writer reporting the rows it touched, so rows changed by triggers go unnoticed. I want two things: a unit the engine has abandoned should refuse all writes until the caller has unwound it, and staleness should follow what the engine itself reports.

Today the connection tracks nesting only in m_transactionLevel. Its change stamp comes from two sources. One is a copy of the WAL index header taken from shared memory (mapWalIndex, m_seenHeader) and checked against the number of own WAL commits that walCommitted counts. The other is m_ownWrites, which writers feed through noteRowWrite(tableId, rowid) and noteWrite. rowChangedSince then looks up m_rowWrites and m_lastGeneralWrite to decide whether a given row might be stale. TableInfo carries a per-connection id only so it can serve as that map's key.

This design has two weak points. First, once the engine rolls back on its own, the savepoint and transaction statements no longer match reality. m_transactionLevel stays above zero while the engine is in autocommit, so each following write commits immediately. Second, the stamp trusts things it cannot see. A trigger can change rows nobody called noteRowWrite for. The WAL header layout is not a public interface, and when shared memory is unavailable the code already has to fall back (m_walIndexTried).

My plan is to let the engine answer both questions. A transaction counts as open when sqlite3_get_autocommit says so. It is aborted when m_transactionLevel is above zero and the engine is nevertheless in autocommit. requireWritable throws while the transaction is aborted, and every writer calls it first. For the stamp, otherConnections becomes PRAGMA data_version, which moves on another connection's commit. ownChanges becomes the engine's running count of changed rows, probably sqlite3_total_changes, which includes trigger work, plus m_uncountedChanges for anything that count misses. Schema changes and ROLLBACK TO a savepoint still go through noteWrite. Full rollbacks are caught by a rollback hook (rolledBack), which replaces the WAL hook. I considered keeping the per-row map and just adding trigger detection, but that would require understanding trigger bodies. Coarser staleness is a fair price: a recordset re-reads more often, but it never shows a stale row. That means the WAL index fields, m_rowWrites, the table ids, and rowChangedSince can all go.

A few edge cases need care. While aborted, RollbackTrans at each level must not issue ROLLBACK TO or ROLLBACK against a transaction that is already gone. It should only count the level down, and the abort clears when the count reaches zero. CommitTrans while aborted has to raise, not pretend to succeed. Reads may go on. Separately, SQL text containing a NUL character would be cut short by the engine, so the connection refuses it outright; the open path does the same for file names.

Other code has to change along with this. Recordsets drop their rowChangedSince calls and simply compare stamps. Since per-row tracking is gone, I also add the declared primary key to TableInfo. Then a row in a table without an INTEGER key can be found by rowid and its key checked to confirm it is still the row that was read. Every writer in the recordset code and in Execute needs its requireWritable call, and I still need to go through all of those call sites.

Tests should cover these points. A trigger's write must move the stamp. A commit from a second connection must move otherConnections. Rolling back to a savepoint must move the stamp. For an engine-initiated rollback, ON CONFLICT ROLLBACK is probably the easiest way to provoke one: after it, writes must be refused with the aborted error, commit must fail, and rolling back each level must restore normal writing with nothing from the unit saved. SQL containing a NUL character must be rejected.